When the pupil chooses to go on after the grade dialog, the engine runs the option's other question at once. If the walk finds no other question, the engine still runs whatever script it holds. That can happen when a new learner was chosen while the dialog was open. The script may then be a learning point's, and it gets shown as a question. Going on should end the question cleanly when there is nothing to run.

Today endOfQuestion, when anotherQuestion is set, stores the result of getDatabaseInformation(currentNode, 2, …) straight into currentNode. It then calls setScript(currentScript), reset and processCommands without checking that result. A zero from the walk still runs the script in hand. If File > New or File > Open ran while the grade dialog was up, there is probably no node to walk from, and that script may be a learning point's. My fix reads the flag, clears anotherQuestion up front, walks only when going on, and carries over only when the walk returns a non-zero node. Otherwise the code falls through to the normal end of question. Checking the node after assigning it would leave currentNode clobbered with 0, so I test the value before storing it.

The test fake's getDatabaseInformation answers 0 for type 2, so I give it a configurable otherQuestion, default 12. The existing go-on test then shows the 12 in currentNode. The new test sets otherQuestion and currentNode to 0 and uses a learning point script. It should pin down that nothing further is shown, anotherQuestion is false, currentNode stays 0, and the question is done.